The swap tests and the crash tests each declare their own copy of the same case shape: a name, a move-or-restore operation, a same-or-other-volume flag, a test-specific variation, and a PrintTo. The copies can drift apart. One shared definition of that case shape should serve both.

In the swap test file, SwapCase is a struct holding a name, an Op (Move or Restore), an other_volume flag and a When, with its own PrintTo that prints the name. The crash test file repeats this pattern for KillCase, with a Kill field, and for StepCase, both using the one Op enum declared there. The only real difference between them is the fourth field. I will put a template parameterised on that variation type into a shared header, vault/volume_cases.h. Then SwapCase becomes VolumeCase<When> and KillCase becomes VolumeCase<Kill>. A plain shared struct wouldn't work, because each suite needs its own enum.

As a result the field loses its specific name. GetParam().when becomes GetParam().variation here, and kill likewise in the crash tests. The local Op enum has to go from both files so it doesn't clash with the shared one. The shared header needs a templated PrintTo, so that parameter names still print as the case name. The instantiation lists should probably still compile unchanged, but they need a look. No new test is needed: the existing parameterised suites should still run under the same case names.